Reading a program by keys can only reach controller steps 0 to 999. When the requested range goes past step 999 and no END turns up in those steps, the read still reports "读取完成". The user then believes the whole program was read when part of it was not. Such a read should keep the steps it got but report failure. It should also tell the user to use the high-speed read for the later steps.

Today readByKeys positions the controller, then presses "+" once for each step from dest to dest + count. It stores each step and breaks early on END when stopAtEnd is set, or on a cancel. Unless a key fails, it always finishes through done(r, text::readDone(), run). Nothing checks whether the range asked for steps beyond kLastKeyedStep. A range reaching to 1999 on a program with no END in the first thousand steps is therefore reported as complete, even though steps past 999 were never read.

I will compute up front whether min(range.to, maxStep) exceeds kLastKeyedStep, and track whether the loop broke on END. If the range went past the keyed steps, no END was seen, and the result is still ok, I mark it Failed. failedStep becomes kLastKeyedStep + 1, dialogText explains the 999 limit, and the message is a new readFailed text. Both strings are added to the text header. The r.ok() guard keeps a cancel from being turned into a failure.

I am not rejecting such ranges up front, because a program with END inside the first thousand steps should still read fine. The steps already read stay in the result. The test should check that a 0–1999 range on an empty controller gives Failed, failedStep 1000, "读取失败", and 1000 steps. After writing "LD X027; END", the same read should succeed with 2 steps. The header comment needs updating too.